The test AStopWaitsUntilEveryTransferHoldsBetweenPieces is meant to check that a stop waits until every transfer pauses between pieces. Today its writes barely outlast a period, so the stop can land when no write is in progress. The test should reliably exercise a stop during active writes.

The test sets context.period to 2 ms and gives the printers on ports 1-1 and 1-2 a writeDelay of 3 ms. That is only one millisecond longer than a period. Printer 1-3 fails its first write with GenFailure, and the script sets stopRequested once that write has ended. The point is that the stop arrives while the other two transfers are mid-write, so the code must wait for each to reach a piece boundary. With only a 1 ms margin, scheduling jitter can let both writes finish before the stop is seen, and the test then checks nothing about waiting.

I'll raise writeDelay to 10 ms, five periods. That makes it all but certain that a write is still under way when the stop comes, and the rest of the test stays the same. Shrinking the period instead would press the timing harder. The comment should be updated to say five periods and "all but surely", since the timing is still not a strict guarantee. The assertions on the total received across the three ports should still hold, though they take longer to reach.